When the ALSA backend runs duplex through a PCM that drives its two directions independently, such as ALSA's jack plugin, one direction can lose or repeat a period against the other without any ALSA call reporting it. After such a slip, finished input slots hold the echo at the wrong offset, or of the wrong segment, and they are handed on as good. The backend should detect these silent slips while running, treat them like an xrun, and record the affected slots again, so that every reported slot holds exactly its own echo at one fixed offset.

Today the capture-behind-playback offset is measured only after each start. al_take_reading takes one reading per period while the output plays filler. It calls snd_pcm_delay on capture, then playback, then capture again, and throws the reading away unless the two capture delays are exactly equal. After AL_READINGS readings it picks the most frequent value as walk.skip. From then on nothing checks the offset again. If the jack plugin's two clients drift apart by a period under load, every later input slot is wrong, and in_complete has already published each one by bumping pending.

The fix is to keep measuring while running and to stop publishing input slots until a reading vouches for them. I split the raw reading into al_reading. It returns false when the capture delay moves by more than a quarter period between the two calls, meaning a boundary passed. Otherwise it uses the average of c1 and c2. Requiring exact equality was too strict for a check that runs every period. The startup estimate becomes the median of the sorted readings, so a reading that is a period off falls to one end and cannot win. I also raise AL_PERIODS to 6 and the prefill to 3, probably to give the extra calls and a loaded server more room.

While running, al_check compares each reading with walk.skip. If it is within half a period, the slots finished so far are good, and dx_confirm publishes them. That needs a hold mode in the Duplex walk. With hold set, in_complete only advances in_k, and dx_confirm adds in_k minus confirmed to pending. On a slip, dx_rewind must restart from confirmed rather than from the slot being filled, because the unconfirmed slots are suspect too. al_prepare sets hold only when both directions exist, since with one direction there is nothing to compare.

I don't want a single odd reading to cause a restart, because a reading can land a period off by chance. So I keep the last AL_WATCH readings. Only when all of them disagree with skip but agree with each other, within a quarter period, is it a slip. al_thread then sets rc to -EPIPE and skips the I/O for that period, so the existing xrun path runs al_recover. That path rewinds and calls al_begin_measuring, which now also clears nwatch and unsure.

There is an edge case to guard against. A device whose delay jitters never produces a clean agreeing reading, and hold mode would then starve the caller for ever. To prevent that, after AL_UNSURE_MAX periods without agreement the slots are let go as if confirmed. This trades certainty for progress on such devices. The check runs only when measuring has finished, so it never compares against a skip that is not yet known.

The loopback test has to change its expectation. Before, it tolerated 20% of slots being off. Now every slot that finishes must hold exactly one echo of its own segment at the first slot's offset, with zero bad slots. Under heavy load each slip costs a restart, so the test gives a longer deadline and requires only that at least a quarter of TOTAL complete. It should report the xrun count alongside any bad segment so that failures can be diagnosed.